Importing a large site with deck splitting turned on is slow because every page's deck is split, and then re-linked to its parts, one page at a time, even when the import was asked to run with several jobs. The rest of the import already respects the jobs setting, so this step stands out as a serial bottleneck. The splitting and re-linking should make use of the requested number of jobs and give the same parts, names, budgets and failure messages as today, whatever the job count.

Today `splitDecks` runs up to four rounds. In each round it walks every page in order. A page whose `again` flag is set gets split with `decks::splitDeck` against its own `budget[i]`, and its extra part names are checked against `taken`. Any `runtime_error` goes through `fail`. The same loop also fills `partOfId` for pages that ended up with more than one part. A second loop then copies the parts into `converted[i]` and follows ids into other decks' parts. If a part grows past `maxBytes`, it shrinks that page's budget and sets both `again[i]` and a shared `over` flag. The function returns once no page asked for another round. `importSite` calls it with only `options.maxDeckBytes`, so `options.jobs` never reaches it.

Both loops work per page. Splitting page i reads `whole[i]`, `pages[i]`, `budget[i]` and the read-only `taken`, and outside of `fail` writes only `split[i]`. The follow-up pass reads the finished `partOfId` map and writes only `converted[i]`, `budget[i]` and `again[i]`. So I can run each pass through `util::forEachParallel` (the header is already included here) with a new `jobs` parameter, and pass `options.jobs` from `importSite`. Building `partOfId` has to move out of the split pass into its own short serial loop between the two parallel passes. Several threads must not insert into one map, and the follow pass needs the full map before it starts. Ordering isn't a concern, since the map was only read after the loop anyway.

Two pieces of shared state get in the way. `std::vector<bool>` packs bits, so two threads writing `again[i]` and `again[j]` can touch the same word. I'll switch it to `std::vector<char>`, with a comment so nobody "tidies" it back. The `over` flag would be written by many threads at once. Rather than make it atomic, I'll drop it and check `again` with `std::none_of` after the pass has joined. That means the same thing, because `again[i]` is cleared at the start of each page's follow step and set only when that page needs another round. That needs `<algorithm>`.

I could have made just the splitting parallel and left the follow pass serial, but parsing and re-serialising every part, and calling `decks::compileWbxml` on oversized ones, is probably just as costly. Both passes are per page in the same way, so both go parallel. Per-page locking isn't needed, because no page writes another page's slots.

What I still have to check is `fail`. I can see it clears `again[i]`, but it probably also drops the page's deck and records a warning or message somewhere. If it appends to a shared list, calling it from worker threads is a race. That needs a mutex, or per-index storage gathered afterwards in page order, so the messages stay deterministic. The same goes for `followIntoParts` and the `xml::XmlDocument` parsing: they must not touch hidden shared state. The trailing loop after the four rounds stays serial, and so does the non-split branch in `importSite`.

A test should import a site whose decks need splitting, including one where following ids pushes a part over the limit so a second round happens. It should run with one job and with several, and assert the parts, their texts, the part names and any failure messages are identical. It should also cover a page whose part name collides with `taken`, so `fail` runs on a worker thread. If a thread-sanitizer build is available, running these cases under it would catch a leftover shared write.